The print canvas keeps its own stored copy of the current font, alongside the painter (which already holds the active font) and the cached metrics. That duplicate state can drift out of sync and adds nothing. Remove it, with printed output and column widths exactly as before.

Today applyFont calls settleX, builds the font with printFont from m_face, m_points and m_bold, stores it in m_font, and hands it to m_painter. It then builds m_metrics from m_painter.font() and fills m_columnEm with averageCharWidthEm(m_font), keyed by face plus a bold or regular suffix. As far as I can tell, the member is only read in this function, right after it is written. The painter already owns the active font, so a second long-lived copy is just state that could disagree with it later.

My plan is to build the font as a local const in applyFont and use it for both setFont and the column-em lookup, and to drop m_font from the class declaration. I'm not routing averageCharWidthEm through m_painter.font(), because the cache is keyed by the requested face and weight, so measuring the requested font keeps that key meaningful. Before deleting the member I need to search for any other reads of m_font. A test should check that ascent, line height and column width stay the same across repeated font changes, including a bold toggle that hits the cache.